On Linux, alarms that come due while the clock program is not running are silently lost. When the program starts, the user should see a "Missed alarms" pop-up listing what they missed. That way an alarm that went off unseen is still noticed afterwards.

Today ClockApp on Linux implements the AlarmPopups interface only through ShowAlarmPopup. That opens a fresh Form3View for each alarm that fires while the clock runs. Nothing reports alarms that came due while the program was closed. CreateClockWindow goes straight from StartSecondTimer(0) to tick_.UpdateClock(), and the tick never gets a chance to look back over the downtime. I will call tick_.ProgramStarting() before the first UpdateClock. The tick side probably then computes the missed alarms and calls a new ShowMissedAlarms override on ClockApp, so that part of the AlarmPopups interface needs a look.

Unlike Form3View, the missed list should be one window that accumulates entries. I'll hold it in a QPointer<MissedAlarmsView> member, the same way notice_ holds the failed-save message. If the window is open, a later call adds to it. If the user closes it, the QPointer goes null and the next call makes a new view. That relies on the view deleting itself on close, which I need to confirm in MissedAlarmsView. Then show and raise it. Tests should pin down three things: two calls yield one window holding both batches; a closed window is recreated; and startup triggers the check exactly once.